When a load looks up which catalogue records already hold given control numbers (001), it relies on the C001 index rows. Only our loader writes those rows. Records written by the library's client, by older loaders or runs, or by plain SQL have no such rows. A load therefore misses them: it cannot recognise a record loaded again, and it cannot match a holdings record's 004 to its bibliographic record. The lookup should find records from the 001 and 003 stored in the records themselves, whoever wrote them. It should still never read the whole catalogue into memory. The index rows can stay for older loaders that use them.

Today `ForEachRecordHolding` in this file splits the asked-for numbers into groups of `kNumbersAtOnce` (200). It turns each number that `IsIndexText` accepts into a `ControlNumberHeading`. It then selects, from the kind's index table joined to its master table, the rows with `INDEX_CODE` equal to `kControlNumberIndexCode`, a `NORMAL_HEADING` in that list, and an id below `below`. It returns the id, `NORMAL_HEADING` and `DISPLAY_HEADING` as the 001 and 003. So its answer is only as good as the index. Any record that reached the catalogue some other way has no C001 row and is invisible to it. The headings are also cut to the heading's room, so a long 001 can be compared only on its truncated form.

The fix is to look at the records themselves. I am moving the lookup into its own unit, described in records_holding_control_numbers.h, rather than growing this file. This file keeps the index-row helpers: `ControlFieldText`, `ControlNumberHeading` and `ControlNumbersIndexed`. Its header comment must now say the rows are kept only for older loaders and that nothing takes them for the catalogue. Here that means deleting `ForEachRecordHolding`, the `Literals` helper, `kNumbersAtOnce` and the `<unordered_set>` include. `IdOf` and `kStretch` remain for indexing.

The new lookup takes an `unordered_set` of numbers. It lets one statement inspect each record's first segment, checking the first `kEntriesLookedAt` (4) directory entries for a 001 and comparing its octets. Matching records, and any whose first segment cannot settle the question, are then read whole. Their 001 and 003 come from the full text, trimmed, the way the loader reads its own records. Cases to cover are a 001 further down a long directory, a directory longer than the segment, a damaged leader, and stray rows with no master row, which must not count. Each record should come back once.

Callers that passed a `vector` need updating to the set type and the new header. They probably no longer need to check `ControlNumbersIndexed` before calling. Tests should store records without any C001 rows, both short ones and ones with a 001 deep in the directory, and confirm each is found exactly once. They should also confirm ids at or above `below` are excluded.